The record form's source does not follow the project's formatting rules. One include sits out of alphabetical order, and a loop in FillTable runs past the column limit on a single line. The file should match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the record form, "save_folder.h" is included ahead of "quenching_form.h", which breaks the alphabetical order the other includes keep. In TRecordForm::FillTable, the loop that calls MemGrid->SetCell for each of TMemGrid::Columns puts its body on the same line as the for. That makes the line longer than the limit the formatter enforces. Other sources in the project need the same kind of fixes: include order, wrapped long lines, and shorter lines joined back together. So I am making this file consistent with them.

The fix is to move the save_folder include below quenching_form and wrap the loop body onto its own indented line. I am not adding braces, because the formatter leaves single statements unbraced. Nothing semantic moves: the include set stays the same, and the loop fills cells for rows 1 to rows exactly as before. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave the file unchanged.